After a quick stop (Esc/STOP) a drive sits in Quick stop active, and pressing Disable there fails with "cannot Disable". That leaves the console stuck: the operator cannot bring the drive back to Ready to switch on or release the bus. Separately, when a drive is enabled again after a stop, a fault reset, or a run cut short, it picks up whatever torque, velocity or position setpoint was last commanded and moves immediately. Disable should work from a quick stop. A freshly enabled drive should hold still until the operator commands it, and the setpoint boxes should show the values the drive actually holds.

Today stepDisable only knows two states. From Operation enabled it sends disable operation, and from Switched on it sends shutdown. It then checks success as driveState(slave) == s - 1, which leans on the numeric order of the state constants. Every other state is logged as "无法Disable" and rejected. disableSlave loops while the state is above Ready to switch on and stops at the first failed step. So a drive in Quick stop active, which is where the Esc path leaves it, never gets a single word.

The profile has no direct path from Quick stop active down to Ready to switch on. The drive has to go through Switch on disabled with disable voltage (transition 12), then shutdown (transition 2). I'll extend stepDisable with those two cases. Because that route runs through a state that is not "one below", the s - 1 check no longer holds. Each case will carry its own expected next state and compare against that. With this, Disable from a quick stop ends where any other Disable ends.

The loop in disableSlave also needs rethinking. Climbing from Switch on disabled up to Ready to switch on breaks the "greater than ReadyToSwitchOn" condition, so I'll loop until the state equals Ready to switch on. I'll bound it with kMaxDisableSteps at 6: four steps from Operation enabled or Quick stop active, plus slack for a STOP landing mid-walk. In that case the drive answers the next word from Quick stop active instead of where we expected. For the same reason a step that does not match its expected state should not end the walk on its own. I'll only break when the drive did not move at all, comparing the state before and after.

The second problem is stale setpoints. The command record and output image keep the last torque, velocity and position. Enabling pushes those through at once, so a leftover velocity spins the motor. I'll add neutralSetpoints to zero torque and velocity and set position to the actual position read from the input image, under pdMutex and inputMutex. It pushes each field through cycle_.applyCommandField. After that it writes the raw count straight into the target position in the output image. The record stores position as a float in turns via rawToPosition, so a round trip could land a count off and nudge the drive.

enableWalk calls neutralSetpoints only when the drive is not already Operation enabled, so a running drive is not disturbed. resetFault calls it after the drive has ended its fault reaction, before the edge on bit 7. The function returns early for non-table slaves or a missing output image. On the UI side the setpoint boxes must be refreshed from the command record after enable and after a reset of the operated drive. Otherwise they show stale numbers and the next button press resends them. That work lives in the main window through showCommandedSetpoints.

A test should drive into Quick stop active with Esc, press Disable, and expect Connected with the drive in Ready to switch on, then disconnect. It should also plant a velocity in the record and press Enable. Then it checks that the record and box read zero velocity, that the position box matches the record within display precision, and that the joint stays still for a while.